The page model now holds blocks of dots next to glyphs, but the test helpers can't show what dots a block carries. Emulation tests need a simple way to compare a block's ink against an expected picture, so raster and bit-image output can be checked dot by dot.

This header of test helpers already offers `print`, which runs a stream through a printer's emulation and returns the sheets plus the unknown sequences. Sheets now carry `Dots` blocks: `width` dots across, `rows` rows, bits packed with the first dot in the top bit of each byte, read through `Dots::dot(column, row)`. Comparing raw bytes in tests would tie every assertion to that packing and to `stride()`. A vector of strings, '#' for ink and '.' for blank, reads at a glance in a failure message. It also mirrors the `dots_block` helper in the drawing tests, which builds blocks from exactly that form.

I go through `dot()` rather than reading `bits` myself, so the packing rule stays in one place. The loop variables are `uint32_t` to match `width` and `rows`, so I need `<cstdint>`. Tests should pin down that padding bits past `width` never show up, and that rows joined into one block by `put_dot_row` come out in order.